Several TEC report types declare their own column table next to their descriptor, yet each descriptor passes a generic `kColumns` instead. Which layout a report actually uses therefore depends on whatever that shared name resolves to, not on the table written beside it. Each report type should use the columns defined for it. Sales person, PLU group, credit card, customer, group, PLU and PLU-by-dept all need this. Separately, the program-types test helper that builds a stored block is named `receivedBlock`, which is vague and easy to confuse with receive-side code. It should get a name that says what it builds.

Each TEC report descriptor, such as `kSalesPersonType`, `kPluGrpType`, `kCrdtCardType`, `kCustomerType`, `kGroupType`, `kPLUType` and `kPLUByDeptType`, sits in an anonymous namespace beside its own `TecColumn` array. That array is `kSalesPersonColumns`, `kPluGrpColumns`, `kCrdtCardColumns`, `kCustomerColumns`, `kGroupColumns` or `kPLUColumns`. Yet every descriptor passes `kColumns` as its column argument, just before the trailing 16 or 32. So the per-type arrays are defined and never used, and the layout a report gets comes from whatever `kColumns` means in that translation unit. If that is a shared table, or if several files are compiled together, the wrong or an ambiguous layout is picked up. My guess is that the generic name was copied from one file into the others and then left behind when each file got its own table.

The fix is to point each descriptor at the array declared beside it. I considered renaming every local array back to `kColumns` so the descriptors compile as they stand. I don't want that. A generic name in several anonymous namespaces is the very thing that hides mistakes like this one, and type-specific names make any mix-up visible at the reference. Both PLU descriptors, the plain one and the by-department one, share `kPLUColumns`. That looks deliberate, since they take the same field layout and row width, so I keep them sharing. I still need to check whether any remaining file or shared header defines a `kColumns` that other report types depend on. If so, I leave it in place. If these files were its only users, it probably becomes dead.

The test file has a similar naming problem on a smaller scale. `receivedBlock(first, records)` wraps a header of 27 spaces for block 1, or 21 otherwise, plus the records in `TecFrame::Stored`. The comment above it describes the block as the driver stores it. It is used both for work files fed to `SaveFromWorkFile` and for buffers handed to `TakeRecvBlock`. "received" says nothing about which form it yields, and it reads like something from the receive path itself. It may also clash with a helper of that name elsewhere. I'm renaming it `storedProgramBlock` so its name matches the comment and says it is a program block in stored form.

The rename is purely mechanical. The body stays the same, and so does every call site's arguments. The callers are the catalogue-type test, the interleaved send/receive test and the block-counting test. In `receiveBlock` the helper is called twice, once for the buffer and once for `BlockLen`. Both calls must change together, or the test won't compile. I'll leave the double call as it is, since tidying it isn't the point here.

Edge cases stay pinned by the existing expectations. Block 1 with 17 record bytes must still be 49 bytes long and fail with "Block Size Mismatch, got: 17  expecting: 216". An empty block 1 must still save nothing. Blocks of 11, 12 and 2 records must still number 1 to 25. A bad block 3 must still leave the earlier rows intact, with the "got: 19" message. If any of these move, the rename touched more than a name.

For the report side, the existing suite should keep passing. What I'd want added is a check per report type that its descriptor's column table is the one defined for it, or at least that the columns a report defines match the field names in its descriptor strings. That would catch a descriptor pointing at another type's table again. Before writing it I need to look at how the report tests reach the descriptors.